When I mistype an option or give one a bad value, the program starts anyway. A bad value only produces a log warning. An unknown option or stray word is passed silently to the app. There is also no --help listing what the program accepts, including the app's own options.

A value-taking option with nothing after it swallows the next option as its value. "--name=value" is not accepted for the host's options.

Unknown options, stray arguments and bad values should stop the run with status 2 and a clear message. I also want --help, a way to start on a named screen (--open), and a way to print the visible texts at quit (--dump-text), so scripted runs can check what the app showed.

Today parseApplicationOptions walks argv from index 0 and guards every host option with i > 0. Whatever it does not recognise, including the program name, goes into arguments for the app. Errors are collected but the Application constructor only logs them as warnings, so the run goes ahead. The value lambda blindly takes the next argv entry, so "--screenshot --help" makes "--help" the file name. The host cannot tell a typo from an app option because it has no idea what the app accepts. That is the real cause, and it is why everything unrecognised ends up passed on.

So the app has to declare its options up front. I'll add an AppOption with a name, a value name for the usage text, and a help line. It goes to parseApplicationOptions and the Application constructor, defaulted to empty so existing callers still compile. With that list, anything that is neither a host option nor a declared app option can be reported. A word that starts with a dash is an "unknown option" and anything else is an "unexpected argument". Declared app options are pushed into arguments as a name/value pair after the program name, which I now place first explicitly.

The constructor cannot return an exit code, and logging is the wrong channel for a command-line mistake. Instead of logging, I'll expose commandLineExit(), which the app calls right after constructing Application. With errors, it prints each one to stderr, prefixed by the program's file name, adds a hint to use --help, and gives 2. With --help, it prints the usage to stdout and gives 0. Otherwise it gives nothing and the app carries on. applicationUsage lists the app's options first, then the host's, padded to a common column. The entry point then calls commandLineExit and returns its code. The header comment there should say an unknown option ends the run with status 2.

For parsing, "--name=value" is split at the first '=' for anything starting with "--". The space form only takes the next word if it does not itself start with "--". This way "--open --dump-text" yields an empty value and an error, rather than eating the flag. The cost is that a value starting with "--" needs the '=' form, which seems fine. Flags such as --dump-text and --help reject an attached value, so "--dump-text=yes" is an error. An app option with no value reports "takes" plus its value name.

--open just records the path; finding the screen is the app's job. --dump-text makes run() print visibleTexts of the root window, one per line, after the loop exits. This happens before the screenshot and terminate, and I flush stdout so a script reading the pipe gets everything.

Tests should pin down several things. All host options parse alongside an app option passed through as {"norvale", "--adapter", "wifi"}. "--quit-after=2.5" is accepted. --open and --dump-text are set, and --help on its own sets help. Each of these cases must produce an error: "--open" bare, "--open --dump-text", "--dump-text=yes", "--adapter" without a value, "--verbose", "-v", "stray", "--dump-text stray", "--screenshot --help", and "--quit-after abc". A usage test should check the output starts with "Usage: norvale" and contains every option with its value name, in order, with the app's option first.